The tests for the PAC file server cannot model a client that ends its request by closing its sending side, or one that keeps a raw connection open and sends in pieces or not at all. Tests need both, to check short or partial request heads and stalled clients.

Today rawHttp opens a socket with a 5 s receive time-out, connects, sends the request if it is non-empty, and reads until the server closes. It never signals the end of the request. So a bare "GET " only gets an answer if the server replies to fragments. The server is probably moving to waiting for a whole head, with a per-client time limit. Then that case would just hang until the limit, unless the client shuts its write side so the server sees end-of-input. I add a trailing endRequest flag that defaults to false, so existing callers keep their behaviour. Callers that want it pass the host explicitly. When it is set, the function calls shutdown(SHUT_WR) after sending.

Some tests must drive the socket themselves: a head split across two sends with TCP_NODELAY, several silent clients held open while another fetch must finish in under 100 ms, and a half-sent head that should be closed unanswered at about kClientTimeLimit. For these I add connectTo. It connects to 127.0.0.1:port and returns the descriptor, or -1 on failure, closing the socket first. It sets no time-out, so callers set SO_RCVTIMEO where they need it.